The table commands on the notes editor open forms such as Insert Table, and a test has no way to fill one in and confirm or cancel it. Table commands therefore cannot be tested headlessly. Tests should be able to answer these forms, while the real window still shows them modally.

INotesPrompts already brings every question a notes command asks through one interface: a colour, a file choice, the printer and messages. TQtNotesPrompts answers with real dialogs, and FakeNotesPrompts answers from preset fields. The table commands build their own QDialog forms and show them. A form that calls exec() blocks any test that reaches it. So I'm adding ShowModal(QDialog&) to the interface, and it returns true when the form is confirmed. The Qt version just calls exec() and compares the result with Accepted. The command keeps building and reading its own form, so I don't need a separate prompt method for each dialog.

In the fake, a std::function<bool(QDialog&)> Form is given the actual form. The test can cast it to TForm2, set its spin edits and layout, and return true. When no Form is set, the answer is false, so an unexpected form counts as cancelled and doesn't hang the test. A Forms counter lets tests check whether a form was shown at all. The table command code still needs a look, to make sure every exec() goes through the prompts.